Every frame, the window loops over its cell trees and paints each one on its own. A cell that has a cached picture still costs one blit, and a cell without one is drawn node by node. With many cells this per-cell work adds up, even when most cells have not changed since the last paint. I want runs of unchanged cells painted together as one picture. Separately, a cell dragged slightly past the window edge and then back loses its cached picture at once and has to be redrawn. That picture should survive a short excursion.

Today `XCellPicture::draw` does everything in one call. It checks `XPaintLayerCache::canUse` and works out the look and target. If the held picture still follows and covers, it blits it. Failing that, it tries `make`. As a last resort it calls `drawNodes` and records `m_seenTarget` and `m_seenLook`, so that a later unchanged paint can justify making a picture. The blit lands straight on the caller's painter, so nothing above this class can gather several cells' pictures. It also can't tell whether the same picture went to the same place as last time, and that is what a combining painter needs in order to know a run is unchanged.

I'll split `draw` into `prepare` and `drawNodesNow`. `prepare` hands back a `Blit` holding the image, its logical position, a serial and a `steady` flag, or returns false. `draw` stays a thin wrapper so existing callers behave as before. Making `blit` static and taking the image and position lets the combining painter, which `Widget::paintEvent` will call instead of looping the trees, blit cached images itself. The recording of the seen look has to move after the node drawing, as it was before. `prepare` can't do that itself, so it sets `m_bNoteSeen` only on the path that used to record. The `canUse` failure path used to just drop and draw, with no recording, and `m_bNoteSeen` stays false there.

I considered exposing the image pointer plus a comparison of positions, but an image's address doesn't change when it is remade. A serial from `nextSerial` on every successful `make` names one making uniquely. `blitOf` compares the serial and position against `m_lastSerial` and `m_lastAt` to set `steady`. `drawNodesNow` resets `m_lastSerial` to 0, so a node-by-node paint always breaks steadiness. A stale serial can't make the next blit look steady. Serial 0 is never issued, which makes it a safe "none".

The old blit forced `SmoothPixmapTransform` back on afterwards. That relied on nodes having set it, which held inside a node paint. A composing painter may not have it set, so I'll save the hint and restore it instead. Position arithmetic stays on whole pixels.

For the edge problem, `make` currently clips to the device exactly. `covers` then fails as soon as a moved cell reveals a strip that was outside. Growing the clip by `kOutsideMargin` on each side keeps a picture valid while the cell comes back within that margin. Beyond it, the picture is remade as now. The pictures become somewhat larger and probably count against `kBudgetBytes`, which seems acceptable at this margin but deserves a look. The header has to expose `Blit` and the new entry points, and `XHexagon` needs matching `preparePicture` and `drawNodesNow`.

Tests should pin down several things. `draw` still renders identically to a node-by-node paint. Two paints of an unmoved cell give the same serial with `steady` true on the second. A move, a remake, or an intervening node-by-node paint clears `steady`. Serials from distinct makings differ. The smooth hint is left as the caller had it, on or off. A cell nudged past an edge by less than the margin and brought back keeps its serial, while one pushed further is remade. After a cacheable node-by-node paint, the seen look is still recorded, so the following unchanged paint makes a picture. On the `canUse` failure path nothing is recorded.